The device has several rough edges. A texture, buffer or program released on a worker thread deletes its GL object right there, on a thread that has no current context. A failed reset, whether refused because default-pool objects are still alive or because the back buffer could not be re-created, leaves the device reporting as if nothing happened. Any small state change re-sends every render state to GL. Driver errors are never reported, and oversized textures are attempted anyway. Releasing from any thread should be safe. Failed resets should leave the device not-reset. State changes should cost only what changed.

Today each resource deletes its own GL name in its destructor. BaseTexture, for example, calls glDeleteTextures whenever the context is still alive, no matter which thread runs the destructor. That is wrong when a loader thread drops the last reference, because the call lands on a thread without the context. Also, Device::~Device only flips alive to false, so anything released elsewhere just before shutdown is never deleted at all. The fix I want is to queue the name when the release happens off the drawing thread, and to drain the queue on the device's thread. ContextState gets a mutex-guarded queue. deleteQueued swaps the queue out under the lock and then deletes outside it, and deleteNow does the per-kind GL call.

I drain the queue at natural points on the drawing thread: at the end of present, at the start of reset, at the start of every create call (guarded by onDrawingThread, since system-memory creation may happen elsewhere), and in the destructor before alive goes false. Program deletion needs extra care. A later program can reuse the same name, so its entry in pixelCentreSizes must go. And if the device still has that program bound, I reset it with useProgram(0, -1) so the device's cached binding does not point at a dead name.

Reset has two failure paths that currently return without touching loss_. The first is refusing because defaultPoolObjects is above zero; the second is createBackBuffer failing. Both should set LossState::NotReset, so testCooperativeLevel keeps answering DeviceNotReset and present keeps answering DeviceLost until a reset succeeds. The back-buffer failure also gets a stderr line naming the requested size. Reset is also refused with InvalidCall off the drawing thread. Collecting released objects before the count check matters: a default-pool texture released on another thread should not block a reset once its deletion has run.

The single renderStatesDirty_ flag becomes a bitmask of groups. Depth, blend, raster, viewport and scissor each re-apply only when touched. present, stretchRect and readSurface currently dirty everything, but they only disturb the scissor, probably because the blit path changes the scissor test, so they mark ScissorGroup alone. setRenderTarget on index 0 rewrites viewport and scissor, so it marks both of those. setDepthStencilSurface marks DepthGroup, because whether the depth test is enabled depends on depthStencil_ being present. resetStates marks all groups.

At initialisation I query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, so that non-system-memory textures larger than the limit fail with OutOfVideoMemory instead of a silent GL error. When an error handler is installed and debug output exists (GL 4.3 or KHR_debug, the same test as debugGroups_), I register a synchronous debug callback. It forwards only GL_DEBUG_TYPE_ERROR messages and skips the shader-compiler source, because compile failures already come back as the effect's error text.

Tests should pin down several things. A texture released on a second thread must not be deleted until the device thread's next present or create call, and no GL error may appear. A reset refused while a default-pool object lives must leave testCooperativeLevel at DeviceNotReset. A reset succeeds once that object has been released, including when it was released from another thread. Changing one blend state should raise the render-state application count by one group, not five. A texture larger than the maximum size should return OutOfVideoMemory.